Every caution alert in the application is built by hand. Each site turns its strings into CFStrings, fills in the standard alert parameters, runs the alert and releases the strings, and the copies have drifted apart. The document alerts fall back to Latin-1 for names that are not UTF-8. The save-changes question in the review window reads UTF-8 only. One copy even releases its strings without checking them for nil. I want one shared way to run a caution alert, so that text handling, button setup and the answer given when the alert cannot be shown are the same everywhere.

This file has three alerts built the same way. AskAboutChangedFile, the local Alert helper and AskRevertChanges each make CFStrings through the anonymous-namespace Text function. Text tries UTF-8 and then Latin-1. Each then calls GetStandardAlertDefaultParams, sets defaultText, defaultButton and cancelButton, and cancelText or otherText where it uses them, and pre-seeds hit with a fallback answer. After that it calls CreateStandardAlert and RunStandardAlert and releases the strings in a loop. AskRevertChanges releases its three strings without a nil check, unlike the other two. The review-files window has a fourth copy, which uses CFStringCreateWithCString with UTF-8 only, so a document name that is not UTF-8 probably yields a nil error string there.

What differs between the copies is small: the two message strings, the OK and other button texts, whether the standard Cancel button is shown, and which buttons Return and Escape select. That makes a plain request record with defaults a better fit than a function with a long argument list, or than a CFString wrapper at each site. The wrapper would remove the release loops but still leave every site filling in the parameter record. I will move the UTF-8-or-Latin-1 conversion and a RunCautionAlert routine into the application framework, next to the other shared event helpers. The request defaults are no texts, no Cancel, OK as Return's button, and no Escape button. This file then includes ApplicationFramework.h, and the local Text goes away. I still need to check that nothing else in the file calls Text.

The fallback answer needs care, because it is what a caller sees when CreateStandardAlert fails. The shared routine starts hit at the cancel button when one is set, and otherwise at the default button. For the changed-file and revert alerts, both buttons are kAlertStdAlertCancelButton, so the fallback stays Cancel. A failed alert therefore still means "don't overwrite" and "don't revert". The Alert helper set cancelButton to 0 and seeded OK, which the new rule reproduces. The review window seeded Cancel with an Escape button of Cancel, which it also keeps.

Some smaller points need checking too. The Alert helper never touched cancelText. With the request's cancel flag left false, the shared routine sets it to nil. I expect the default parameters already leave it nil, but I want to confirm this so the helper's alerts don't change. The changed-file alert passes otherText as nil when the document is modified, so Reload only appears for an unmodified document, as before. The ternary yields a const char*, so it fits the field. A nil okText with no other button text still gives the standard OK, which the request's comment promises. Every created string is released behind a nil check, which fixes the revert path.

Beyond this file, the review window's AskWithAlert moves to the same request. Its CFSTR literals become ordinary strings that are converted and released like the rest, and the question about a document name gains the Latin-1 fallback. The framework header needs the request struct and the declarations, plus includes for the string header and the dialog header.

A test should pin down the button mapping for each alert. Overwrite or Revert maps to OK, Reload is the other button only when the document is unmodified, and Return and Escape both land on Cancel for the two destructive questions. It should also check that a file name whose bytes are not valid UTF-8 still appears in the message, read as Latin-1. If the alert can be made to fail to create, a test should confirm that the changed-file question answers cancel, the revert question answers false, and the plain Alert answers OK.